The batch benchmark compares running each category tool separately against a single orvello-batch run, but the two sides don't measure the same work. The batch run apparently does more than invoke the tools, so its timing isn't a like-for-like comparison. The benchmark also carries its own copies of the process-spawning, timing, drawing-generation, load-average and median helpers, which other benchmarks need too. I want the batch side restricted to the same tool work as the per-tool loop, and the shared benchmark plumbing kept in one place so every benchmark measures the same way.

Right now this benchmark defines everything it needs in its anonymous namespace. `Run` posix_spawns a command in a given directory with stdout and stderr sent to /dev/null, times it with steady_clock, and collects `ru_maxrss` through `wait4`. It exits the whole benchmark if the child doesn't exit with status 0. `Generate` writes PNG drawings through drawgen and cycles category, shape, height, antialiasing and noise. `LoadAverage` reads /proc/loadavg, and `Median` sorts a copy and takes the middle. Of these only `ToolOf` is really specific to this benchmark, because it maps a category to its program name through `orvello::GetCategory`.

The comparison itself is uneven. The per-tool lambda runs each tool binary on one drawing with "300" and "1" in its own scratch directory. The batch lambda runs orvello-batch on the manifest with `--out out --quiet --jobs N`. Without any restriction, orvello-batch probably does work beyond calling the tools, such as assembling or reporting outputs. That extra cost gets charged against the batch side. So I pass `--tools-only` to orvello-batch, which makes it do just the tool runs the per-tool loop does. That flag has to exist in orvello-batch and accept this spelling, and I still need to check that it's wired up there and that it leaves the `out` directory in a state that `fs::remove_all` can still clean up.

For the duplication, I move `Timing`, the spawn helper, `Drawing`, `Generate`, `LoadAverage` and `Median` into a shared `bench_support.h` under `orvello::bench`, and pull them in with a using-directive. I considered keeping local copies and only adding the flag, but then each benchmark keeps its own slightly different spawn and timing code, and their numbers drift apart. I rename the helper to `RunOrExit` so the exit-on-failure behaviour is obvious at each call site. A shared header may later want a variant that reports failure instead of exiting, and the two shouldn't be confused. Both call sites only use `.seconds` and `.peak_kib`, so the struct's field names have to stay the same in the header.

Once the helpers are gone, this file no longer needs the fcntl, spawn, resource, wait, chrono, iostream, opencv and drawgen includes, or the drawgen namespace alias. `<unistd.h>`, `<fstream>`, `<algorithm>` and the rest stay for now. `std::max` is still used for the peak, and I'll check whether the others are still used or are only leftovers. The header now has to bring in whatever the moved code needs: posix_spawn, `environ`, opencv imgcodecs and drawgen. The build target for this benchmark also has to see the header's include path and still link drawgen and OpenCV, whether the helpers end up inline in the header or in a small support library.

There are a few edge cases to keep. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, and that stays true wherever it lives. `Median` of an empty vector would index out of bounds, but callers here always pass a non-empty set of rounds. The peak memory figure is the maximum over batch runs of `ru_maxrss` for the waited child, which on Linux also counts its own waited-for descendants, such as the tools it runs.

For testing, I want the benchmark to build and run end to end with small drawing and round counts. The batch run with the tools-only flag has to exit 0, because otherwise `RunOrExit` aborts the benchmark. The timings and peak figures should keep the same shape as before, and `out` and `tools` should still be removed after each round. A second benchmark using the header should produce drawings with the same categories and file names for the same count, so the shared generator is known to behave the same way.